Two tests of the cooperative thread start a body that naps in a loop until it is stopped. If stopping never reaches a sleeping body, that loop never ends and the test suite hangs forever instead of reporting a failure. These tests should fail cleanly in that case, so that a broken stop path shows up as a red test rather than a stuck run.

Today both StoppingAWaitingBodyLetsItReturn and DeletingAWaitingThreadStopsItsBody run a body whose loop is simply `while (t.Sleep(10))`. It only ends when Sleep returns false, which is what should happen once the thread is asked to stop. If a regression makes the stop request get lost, Sleep keeps returning true, the body never returns, and whatever joins the thread (Stop or the destructor) blocks. The test binary then hangs with no useful output. I want to bound the loop with a counter so that the body gives up after a fixed number of naps and returns on its own.

I considered adding a timeout around the join, but that would need test infrastructure that may not exist. Capping the loop is local and simple. I'll put one named constant in the anonymous namespace and share it across both tests. The cap, 100 naps of 10 each, has to sit well beyond the point where the test issues the stop, so a working stop still ends the loop through Sleep returning false. When the stop does not arrive, the body now exits by itself. The tests should then fail, not hang. I still need to check whether each test's later expectations actually catch that case. In the first test it probably depends on how many "tick" entries appear or when "stopping" is logged relative to the stop call. In the second test it depends on when "released" is logged relative to the deletion.